When a sample stream, the IMU especially, goes silent past its lead and then starts delivering again while still far behind the clouds, the merge handles it badly. Scans may go back to waiting for it, so each return costs another lead. Scans without IMU samples can be dropped as if the IMU ran on another clock. The warnings never say plainly that the stream lags, or by how much. A lagging stream should cost its lead only once. The IMU's scans should be registered from the lidar alone, as in an outage, until it is back within its lead. The logs should say by how much it lags.

Today a stream found silent beyond its lead is waited for no more until its position moves on. That rule fits a stream that stops. It does not fit one that comes back late. Once a lagging stream delivers a sample, its position moves, so the next heads can start waiting for it again, even though the clouds still lead it by more than its lead. The outage rule in `ImuHistory::outage` looks only at whether the IMU ran on the base before the span within its lead, or whether its samples already went into a scan of the base. A lagging IMU's samples sit far before the span, which looks like another clock when the IMU never met the clouds on the base, so those scans are dropped rather than bridged. The IMU also has a gap before its first sample: it is measured from where the base began, so a long-running base can count a late-starting IMU as far behind for the wrong reason.

I want a named state, "lags", in the header's glossary: found silent, the stream delivers again while still beyond its lead. No scan waits for it while it lags. For the IMU, its scans are registered from the lidar alone until it is back within its lead. I'll add `Synchroniser::imu_lag(base)`, which returns the lag only when it is beyond the lead. Its result feeds `ImuHistory::outage` as a flag, so those scans become outage frames and are not dropped. I'm deriving it in one place, not scattering threshold checks, because `MergeVoice` needs the same number in `bridged`, `waited_no_longer` and `imu_too_early`. I'm also changing the IMU's reference before its first sample to each scan's own span end. No scan can be registered before the IMU's samples start the filter anyway, so measuring from the base start only misjudges it. The voice gets a `not_started_beyond_lead` line for that case.

On the telling side, `bridged` reports the lag instead of the silence when the IMU lags. `waited_no_longer` stays quiet for the IMU in that case, because the scan's own frame line already says it. A new counted warning for lags sits beside `within_lead` and `beyond_lead` in `Silences`. The outage comment narrows "another clock" to an IMU that does not deliver. The comment in silence_watch.hpp needs to cover lags too. I still need to check the silence watch's own logic, since it probably has to record the lag state and clear it once the stream is within its lead again.

Tests should pin down four things. An IMU that goes silent beyond its lead and then resumes still behind costs its lead once. Its scans come out as outage frames, not drops, until it catches up. Then scans wait for it normally again. An IMU that has not started is judged against each scan's span end, not the base's start.